Questions get only one reading at a time today, so some good answers are missed or the wrong ones come up. In "塑膠杯是什麼垃圾" the thing asked about is written with another word, and it never reaches 塑料杯. An English question such as "where should i put old newspapers" should find the newspapers entry. But "where is the toilet" must not offer 卫生间用纸, because it only holds part of the words. Questions should find these names, and each answer should rank below every answer that a single reading finds. That way nothing users already get moves down.

Right now the `Interpretation` enum and the `readingKinds` table give each reading one `CountedAs` row. The row lists what to search for by characters and which `Match` kind each result counts as. Another word is put in for the catalogue's only in the typed text and its noun, as `OtherWord` or `OtherWordInText`. What a question asks about is read as `Meant` by its own characters. Nothing combines the two, and the English readings never work on the question with its asking words taken out.

These need their own interpretations, not reused ones. If I fed the question's asked part through `OtherWord`, its results would count as `OtherWordEqual` and the like. That ranks a two-step guess as high as a direct synonym. So I am adding `MeantOtherWord` and `MeantOtherWordInText`, plus `EnglishAsked`. Their match kinds go after `SharedHead` in the ranking.

The rows copy the pattern they extend. `MeantOtherWord` searches text-in-name and name-in-text. `MeantOtherWordInText` searches name-in-text only, like `OtherWordInText`. The other-word reader can then pass the interpretation it should produce, for `asked` and for `askedNoun`, and skip `askedNoun` when it equals `noun`.

`EnglishAsked` needs a stricter rule. An English question has few words and names its thing whole. A partial match like toilet inside 卫生间用纸 is noise. I am adding a `wholeNamesOnly` flag to `CountedAs`, defaulting to false. Matching then drops any non-Equal result when the flag is set, the same way it already drops them for one-character texts. All four `Match` slots of that row are `EnglishAskedEqual`, since only equality survives anyway. The `static_assert` after the table probably checks its rows against the enum, so all three new rows must be in it.

The kind filter needs care too. It stops as soon as any candidate ends as the thing. With these readings in the list, a weaker combined match could stop it wrongly. So only candidates better than `SharedHead` should count there. A name already offered through a combined reading should be raised to `SharedHead` when that ranks higher, not skipped.

Tests should pin down several things. "塑膠杯是什麼垃圾" should offer 塑料杯. "where should i put old newspapers" should offer the newspapers name. "where is the toilet" should not offer 卫生间用纸. A name reached both by kind and by a combined reading should rank as its kind. Answers that single readings already give for existing queries should keep their order.